When `panewright load` starts a missing program, it looks for that program's window once and soon after, so a slow-starting program often goes unplaced. The load should keep watching for the window for a while. It should also be able to match the window by its program when the title differs. Users need `--find-by-program` / `--no-find-by-program` to control this, with the saved setting as the default. Each report line should say which window was found.

Today the `Load` command calls `LoadLayout` with the apply settings from `SettingsFor` and then writes one report line per non-skipped record: line number, outcome text and title. Going by the test fixture's comment, a started program gets one look 500 ms after the start. There is no wait for a program that is still starting, and no lookup by executable. The window menu already gains a "find by program" toggle and a watch length in its settings, and the command line should behave the same way. So I'm switching to `LoadLayoutAndWait` and passing it a `LoadSettings` that holds the apply settings, `findByProgram` (the argument if given, otherwise `context.defaults.findByProgram`) and `context.defaults.watchMs`. The context supplies `nowMs`, a steady clock, so the wait stays testable.

When a line reports a `found` window, I append it in parentheses after the title so users can see what a program match picked up. The exit code logic stays as it is. Tests need the fake clock wired to the desktop's waited time. The existing report test should turn off find-by-program so its expectations about a single look still hold. A new test should cover the "(found: …)" suffix.